The alarm-catalogue test helpers are hard to read. Every small setter that drives a CMonitorData field wraps its int argument in a static_cast to the field's exact width, so the intent of each one-line setter is buried. The same casting noise appears where the live-value fixture loads its rows. The table of limit names also runs past the line-length limit. I want these helpers to read plainly while the values, the alarm table and the name string stay exactly as they are now. No test should gain or lose a behaviour; only readability and formatting should improve.

Today each ALARM_ROW setter but SetLead (SetHr, SetSt1, SetSt2, SetArra, SetRr, SetApnea, SetTemp, SetSpo2, SetPr, SetFiO2 and the rest) takes an int and converts it explicitly before calling the CMonitorData setter or writing a member. SetSbp and SetDbp write m_i16NibpSbp and m_i16NibpDbp directly with a cast to int16_t. SetSt1 and SetSt2 also cast the other ST value they read back from m_i16EcgSt2 or m_i16EcgSt1 to uint16_t. The live-value fixture in the neighbouring test file does the same for every field of a LIVE_ROW but leadOff. None of these casts carry meaning the call would not already have. They restate the parameter or member type, and the ints in the tables fit those types, apart from the negative ST limits.

I am dropping the casts and letting the ordinary implicit conversions happen. For the values in kLimitSets and the catalogue, that gives the same stored numbers. This includes the negative ST limits (-20 and -12), which go through the same modular int-to-uint16 conversion the explicit cast performed. Assigning an int to the int16 NIBP members likewise yields the same value for anything in range. One thing still needs a look: the actual parameter types of SetEcgHr, SetEcgSt, SetEcgArra and the other setters, and whether the build turns on a conversion warning treated as an error. If it does, bare calls could start warning where the casts kept things quiet. That would be the reason to keep a cast at a specific site rather than everywhere.

I considered a single templated or generic setter in place of the sixteen small functions. But the table stores plain function pointers of type void(*)(CMonitorData&, int). Named per-field functions also keep each row's wiring obvious, so I keep that shape and only trim the bodies. SetLead already had no cast and stays as it is.

The kLimitNames literal is the other piece. It exceeds the column limit, so I split it into two adjacent string literals that the compiler concatenates. The edge case is the separator. The first piece has to end in "fio2H " with its trailing space so the joined string is byte-for-byte the same, and "fio2L" must still come last. Whatever splits this string on spaces to label the 18 columns of kLimitSets must see the same 18 tokens in the same order.

Alongside this, the other test file gets the same cast cleanup in its fixture. It also gains a small generic FirstMismatch helper and an ExpectWindows helper for checking wave buffers. Those are independent test conveniences, and I only need to make sure the names they introduce don't clash with anything here.

No new test is needed, because this is meant to be behaviour-neutral. The existing catalogue and live-value tests are the check. Every alarm row should still fire from its limit plus its beyond offset, and every live field should still round-trip. The limit name count should still match std::size(kLimitFields). If any of these shifts, one of the dropped casts was doing real work, and I should restore it at that site.